Tests that write files put them in fixed folders under the build tree, such as test-scratch/forms/folder, or even loose in the build directory. They are cleared by hand at setup and left behind afterwards. Tests running in parallel processes can collide there, and the files pile up. Each test should get its own private folder that is removed when the test ends.

The FolderTest fixture builds its directory from MIRVO_BINARY_DIR plus a fixed "test-scratch/forms/folder" path. It calls fs::remove_all on it before creating the Sub, a-dir and .hidden-dir folders and the sample files. The path is the same for every run. If ctest starts two processes at once, they can wipe each other's files, and nothing cleans up when a test finishes. Other fixtures repeat the same pattern, and so does gfxtest::ScratchDir.

I'll use a shared RAII ScratchFolder helper. It creates a fresh folder and deletes it in its destructor. FolderTest keeps a ScratchFolder member and sets dir_ from its Path() in SetUp. SetUp then makes the subfolders inside it as before. Because members are built before SetUp runs, the path is ready there. The OpenDialog, bitmap and wsys tests move to the same helper, and ScratchDir goes away. Tests should check that the folder exists and is empty at the start, and that it is gone once the fixture is destroyed.